When the interior point method is chosen with method=intp, the AMPL driver quietly switches to the L2 merit function. That function ignores how far the primal-dual step moves the multipliers, so progress goes unseen. On watson4a and watson5 the runs stall with objectives only good to a few percent, and other literature problems settle looser than they should. method=intp should give results close to the published optima: tight agreement where the method converges, and a clean stop at the iteration limit near the optimum where it cannot. The L2 merit function must still be available on request.

Today parseEnumOption sets sipOptions.int_merit to MERIT_M1 whenever method=intp is parsed. The literature tests are tuned to the results that gives. The converging cases allow 1e-4 on most watson problems, and the stalling cases allow 0.05 on watson4a with the dual ordering and 0.01 on watson5 with the dual ordering. Some combinations are missing from the converging list. The comment on the stalling suite says the runs end "with a rough objective". That matches what the L2 merit function does with a primal-dual step: the multiplier change counts for nothing, so trials that improve the dual side are rejected or never credited.

The fix I want is to make method=intp pick the augmented Lagrangian merit, MERIT_M2, in the option parser, and to record that in SipOptions. A library caller who leaves int_merit at MERIT_NONE still gets L2 with a warning. I could instead change that default of MERIT_NONE, but the AMPL driver is the one place that sets the method deliberately, and the options test already covers the override order. That test will flip: set m1 first, then intp, and expect M2; then m1 again after intp, and expect M1. The line search also has to be careful under the new merit. A trial that leaves the merit value where it was is no progress, and a step too short to move anything must be refused. When backtracking fails, the best trial should stand rather than the full step. Initial multipliers also need a bound where the integrals barely move. The least-squares value can be enormous there, and that would swamp an augmented Lagrangian. Those parts get their own unit tests elsewhere.

In this test file the tolerances should follow the better behaviour. watson3 with the dual and primal orderings and watson6 with all three orderings should reach 1e-5. powell1 with the primal ordering joins the converging list, so all three orderings are covered. For oet1 I expect to test the dual ordering at 5e-4 in place of the "pc" case. watson4c under the primal ordering probably no longer converges cleanly. Its dual residual stays above int_prec, so it belongs with the stalling cases. That is honest: with the augmented merit it ends at the iteration limit with x close to the optimum, which is the stalling class.

The stalling suite then changes meaning. It is no longer "rough objective" but "iteration limit near the optimum". I'll rename the test to EndsAtIterationLimitNearTheOptimum and rewrite the comment to say the single multiplier of each integral cannot balance the gradient exactly. The tolerances tighten to 2e-4 for watson4a, 1e-3 for watson4c and 1e-4 for watson5. The test should also check that solveCode equals STATUS_ITERATION_LIMIT, printing solMessage on failure. Checking only that the "Precision on eps satisfied" line is absent lets any other abnormal ending pass.

One edge case is InteriorFailure's singular Newton system test with scale 1e100. It depends on the iterate actually reaching the singular system. The L2 merit function is what lets it run in there. The augmented Lagrangian search may refuse those steps and end differently. So that command gets int_merit=m1 explicitly, with a comment, and it keeps asserting "N is singular" and STATUS_BREAKDOWN.

What the tests pin down, then, is three things. The new default's accuracy is bounded per problem and ordering. The stalling problems stop at the iteration limit and nothing else. The L2 path stays reachable on request and still shows the breakdown behaviour. The exact tolerances still need confirming on a run before I settle them.